There is no way to step back through changes to an open record's file, or to see what earlier versions of it were kept. Users who make a mistake on a document cannot recover from it. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and the Maintenance menu should offer "Versions..." to list the open record's versions. These items must be enabled only when the user is actually allowed to change the record.

The enablement of menu items comes from a pure function. It maps CommandFacts to a CommandState of ItemState entries. CommandFacts currently knows about admin, nurse and documentBusy, but nothing about whether the open record's file has versions to step back or forward to. So I add canUndo and canRedo to the facts, and ItemState slots for mnuEditUndo, mnuEditRedo and mVersions. Keeping these as inputs, rather than having the state function ask some version store, leaves the mapping testable without a live document.

In the state function, Undo and Redo are gated on a writable document and an access type that changes records, plus their own flag. Versions... needs only writable and changesRecords, because restoring a version asks the user again. The UI struct needs the matching QActions, built in the Edit and Maintenance menus. The shell test's ordered list of Maintenance action names needs mVersions placed right after mDeleteRecord. A state test should pin these cases: Undo stays off without canUndo, nurse access disables all three, and a busy document disables them too, if doc() covers that.